When the serial port refuses a requested setting on open, such as 1.5 stop bits with 8 data bits, the operator is told about the failure while the port may still hold the device exclusively. By the time the error reaches the operator, the device should already be released, so they can retry or use another tool on it straight away.

As I understand the current code, `SerialPort::open` probably claims the device exclusively first and then applies the line settings. If a setting is refused, it reports the error through the reporter and only then lets go of the device, perhaps when the descriptor is closed or the object is destroyed. Anyone who acts on the report at that moment finds the device still locked. The fix is to order the failure path so the descriptor is dropped first and the report comes after. Reporting first and relying on later cleanup is exactly the ordering that causes the problem. I still need to check whether other failure paths in `open` follow the same pattern.

The test uses a pty. It installs a temporary reporter with `setReporter` that queries the slave's exclusive flag through `TIOCGEXCL` at the moment it is called. It opens at 9600 baud with parity 0 and stop-bit code 1, and expects `open` to fail. It then expects the recorded value to be 0. The value starts at -1, so a reporter that never fires also fails the test. The test restores the previous reporter after checking that `open` fails and before it checks the recorded value.